`korvel-host rate` only takes individual files, so rating a season of saved matches means listing every replay by hand. When a file cannot be read, the error goes into the results table on standard output and names the file twice, which pollutes CSV or table output meant for other tools. A FIFO or other special file passed by mistake hangs the command. On a terminal, progress stops once rating finishes, even though writing pictures takes longer. Wanted: accept folders and rate every replay under them in path order. Refuse anything that is not a regular file. Send errors to standard error. End with a one-line summary of how many files were rated.

Today the rate command takes a list of files and handles each in turn. A file that fails to read gets a row in the normal output, of the form "FILE: error: FILE: header data: need 64 bytes at offset 8, have 1". The path appears twice because the reader's message already starts with it. The error also sits on standard output, mixed in with the table or CSV that a script wants to parse. When standard error is not a terminal, nothing is written there at all. So a caller that redirects stdout to a file sees no sign that anything failed, apart from the exit code of 1.

I will move errors to standard error as one line, "korvel-host rate: " followed by the reader's message. That message already names the file, so the path appears once and no longer appears in stdout. After all files are done, stderr gets a summary line. It gives the total, then "N rated", then any "N unreadable" and "N without statistics". It uses "1 file" in the singular. The summary is printed even when stderr is not a terminal, because it is the cheap signal that something went wrong. On a terminal it comes after the progress line is cleared. Under `script` the newline shows up as "\r\n", and the expected output has to account for that. The bad-CRC test must now look for its message in err rather than out. The "--accept-bad-crc" warning still appears in out.

Folders: each argument is a file or a folder, and I keep the arguments in the order given. A folder expands in place to every .replay file under it, at any depth. The expanded files are sorted by path, so results do not depend on the order the file system lists them. Other files such as notes.txt are skipped. A replay with no statistics still counts as a file and still gets its row. The folder test pins the exact order of the CSV's first column: a/y, b/c, b/deeper/z, none, then the loose file named after the folder. It also pins the summary "5 files: 4 rated, 1 without statistics" and exit code 0, so a file without statistics is not a failure.

The FIFO case matters more than it looks. The reader opens whatever it is given, and opening a FIFO blocks until a writer appears, so the command simply hangs. The check has to happen before any open: look at the file's status and refuse anything that is not a regular file, with the message "not a regular file". I could filter FIFOs only while walking a folder, but a FIFO named on the command line blocks just the same. So I will apply one check to both. The test runs both cases against the same expected stderr and exit code 1. It is skipped on Windows, where mkfifo does not exist.

Progress: rating shows "rating i/N: FILE" on a terminal. With --out, the pictures are written after rating and take longer, with no feedback during that time. I will pull the progress output into a small helper that writes nothing unless stderr is a terminal. It clears its line when finished. I will use it for a second pass that shows "writing i/N: FILE". The terminal test checks the exact byte sequence for both passes, then the summary.

The existing test for a bad file among good ones keeps checking the good rows and the "(not rated)" watcher. It now also asserts that the cut file appears nowhere in stdout, and that stderr holds exactly the error followed by "3 files: 2 rated, 1 unreadable".